Buttons that sit next to a list box or combo box, such as a "Delete" button, currently just send their click to the parent dialog. Every dialog then needs its own handler to act on the list. I want such a button to carry a list action, be tied to a list box or a combo box, and run that action on the tied control by itself when clicked. The parent should not get the click in that case. A button with no action, or with an action but no tied control, should keep notifying the parent as it does now.

Right now CMyButton handles mouse and drawing messages but does nothing special with BN_CLICKED, so the parent always gets the notification and has to act on the list. Both CMyListBox and CMyComboBox already expose m_dependents with ApplyListAction, so the button only needs to know which action to apply and to which control. I'll add three public pointers, m_listAction, m_linkedList and m_linkedCombo, all NULL in the constructor. They are public fields rather than setters so dialogs can wire them up the same way they already set m_glyph.

I'll catch the click with ON_CONTROL_REFLECT_EX rather than plain ON_CONTROL_REFLECT. The _EX form lets the handler return FALSE so the notification still goes to the parent, which matters for unlinked buttons. OnClicked returns FALSE when there is no action, or when there is an action but neither linked control is set. Otherwise it applies the action and returns TRUE, which keeps the click from the parent. If both a list and a combo are linked, the list wins. The header comment should say that, and forward declarations of CListAction, CMyListBox and CMyComboBox are enough there. The .cpp needs the real headers to reach m_dependents.

The test should build a parent that counts BN_CLICKED over a range of IDs. It creates a list and a combo, each with three entries and the second selected, plus three buttons that all have an action: one linked to the list, one to the combo, one unlinked. Clicking the unlinked button should raise the parent count to one. Clicking the linked buttons should leave the count at one and cut each control down to two items.